A few test files have drifted from the project's formatting style. Some EXPECT_EQ lines run well past the column limit, and some continuation lines use odd hanging indents that line up with nothing. Most visible is the nested Calls{...} initializer in the capture-message test. Short one-line functions are spread across several lines, and include lists are not sorted. Every test file should be laid out the way the project's formatter would lay it out, so that reformatting the tree gives no noise in later reviews. Test behaviour must not change.

In the capture-control tests, two assertions sit on single lines that are too long. One is the check on the ENC_Init_Movie and ENC_Record_Movie calls after OnCommand(1107). The other is the "already exists" message comparison. In MessagesAndTheDisplayNameTheRecordedFiles, the second element of the expected Calls list is indented well past its sibling. Its .toStdString() also hangs on a line of its own, so the two strings hardly read as peers. This is layout only. None of the expressions, strings or call orders are wrong.

I will apply the formatter's rules and not hand-tune each spot. That keeps this file consistent with the sibling test files being reformatted alongside it. The two long assertions break after the first argument and put the expected value under it. The capture-message check starts right after EXPECT_EQ( with both arguments one level in. Both Calls elements then line up, and the finished-capture string fits with .toStdString() on the same line.

I must not touch string contents. That covers the "\n" separators, the "Captured 2.00 sec." results and the ptrdiff_t slice of shown. The other files follow the same mechanical rules: one-line short functions, sorted includes and repacked initializer lists. No new test is needed. The existing tests should compile and pass unchanged. A later run of the formatter over these files should report nothing left to change.